The converter writes its temporary result, and the result is later moved onto the target, by looking up the private folder's name afresh each time. If another user renames that folder and puts one of their own in its place, our writes and the final move follow the name into their folder. Both steps should stay tied to the folder we created.

Today TemporaryOutput builds path_ as parent + name + '/' + fileName. commitTo hands that path and the target to std::filesystem::rename. Both resolve the folder by name at the moment of use, even though MarkedFolder already holds handles to the folder and its parent. Anyone able to rename entries in the parent can swap the folder between our reservation and the converter's writes, or before the commit. So I want the path the converter receives to go through the held handle. On Linux that is /proc/self/fd/N, which the converter reads alike once it inherits the descriptor. I only use it after checking with fstat/stat that it reaches the same identity, and fall back to the name where /proc is absent. On Windows the folder is held open without delete sharing, so nobody can rename it and the plain path holds.

TemporaryOutput then needs to offer that descriptor, so ConverterProcess can pass it to bindToProgram along with the source's. That call moves to after the temporary is reserved. Commit becomes a renameat between the folder and parent handles, after an fstatat without following links confirms a regular file of mine. That only works for a target in the same parent, so the constructor records parent_ and fileName_ and commitTo refuses any other folder. Tests should check that a target elsewhere is refused, that -1 is returned when nothing is reserved, and probably that the path still reaches our folder after the folder is renamed.